The rules for how request bodies are serialized (compact JSON, keys in byte-wise order, invalid UTF-8 replaced with U+FFFD rather than throwing) live as a private helper in the heartbeat/upload calls file. Any other call that builds a body could drift from them. Make them one shared, documented rule that every request body uses.

Right now this file has an anonymous-namespace `compact` that calls `dump(-1, ' ', false, json::error_handler_t::replace)`, with a comment about sorted keys and U+FFFD. `heartbeatBody` and `uploadBody` both use it. The rule is really a property of the wire format, not of these two calls. If it stays private here, another caller could use a plain `dump()`, which throws on bad UTF-8, or could pass a different `ensure_ascii` setting. I'm moving it next to `errorCodeOf` and `formatInstant` in the shared client header and source as `requestBody`, and the comment moves with it. Keeping a local wrapper that forwards to the shared function would just be a second name for the same thing, so I'm deleting `compact` outright.

The output should stay byte-for-byte the same. The arguments are identical, so keys are still byte-sorted, non-ASCII UTF-8 is still written as is, and invalid sequences still become U+FFFD. Any existing tests on the exact body text should still pass. If nothing yet covers a title with invalid UTF-8, a test for that would pin down the replace behaviour. I should also check whether other request builders should switch to `requestBody`.